Every frame is drawn and swapped, even when it puts exactly the same pixels on screen as the one already there. That costs GPU work and power for nothing. Identical frames should be skipped. The loop's pacing and frame-time figures must stay as they are, and the test window double must still be able to stand in for the real one.

The window interface is gaining a method that finishes the frame and reports whether anything needs swapping. The main loop will call it after the draw hook and only swap when it answers true. This recording window is the test double for that interface. So it has to implement the new pure virtual, or the tests won't compile. It should log the call, so that order tests can see it sit between draw and swapBuffers. It also needs a setting that lets a test make it answer false, as the real renderer does for a repeated frame. I'm keeping it a plain public bool defaulting to true so existing tests behave as before.

With that in place, the loop tests can pin down the new call order. They can also check that frame pacing and ofGetLastFrameTime come out identical whether frames are drawn or not. A test could go further and check that swapBuffers is absent from the recorded calls when nothing is drawn.